When opening a newly created catalog fails (for example because the file is not a SQLite database), the leftover files are meant to be deleted. On Windows this cleanup can miss files whose paths contain non-ASCII characters. Leftovers should be removed whatever the path contains.

In catalogSink, when opening the catalog throws and the file was created in this call (createdHere), I reset db. Then I delete the path and its "-wal", "-shm" and "-journal" companions with std::remove on the narrow string. options.path is UTF-8, as catalogPath builds it from u8path. On Windows, std::remove reads a narrow string in the ANSI code page, not UTF-8. So a catalog under a folder with accented or other non-ASCII names leaves its files behind, and the next run probably finds a stale or half-made database.

I will switch to std::filesystem::remove on std::filesystem::u8path(options.path + suffix), so the UTF-8 bytes are decoded correctly on every platform. I will use the error_code overload so that a removal that fails can neither throw nor stop the loop; most of the suffixed files usually do not exist, and a missing file only makes remove return false. It also keeps the cleanup from masking the problem string I am about to return. This needs the filesystem header. A test should create a catalog under a non-ASCII directory, make opening it fail, and check that no file or companion file remains. It should also check that the cleanup passes quietly when the companion files are absent.